The benchmarks time the encoder on a synthetic 4000×3000 "photo-like" picture that each file builds for itself. The figures therefore do not show how the code performs on a real photograph. Every benchmark, including the selective-compression overhead one, should use the same real 12-megapixel bench photo and say which photo was used. Each extra line of output should also be labelled with the metric it belongs to, so the results are comparable and easy to read.

This selective-overhead benchmark currently keeps its own W and H constants (4000 and 3000) and builds its input with BenchPicture(W, H). It prints an "encode 12 MP: …" line before the selective_overhead result. The other benchmarks are moving to a shared BenchPhoto() with PrintPhotoInfo(photo), and to "info <metric>: …" lines, so this file should follow the same pattern. I drop the W and H constants and include BenchPhoto.h in place of BenchPicture.h. I call PrintPhotoInfo right after loading so the output records which photo was timed, and I relabel the timing line as "info selective_overhead: …".

The measurement itself stays as it is: SelLumQuality 20, best of 15 each for off and on, and the median ratio. The header comment changes to name the bench photo. BenchPhoto() takes no size, so whether the photo really is 12 MP depends on that helper, and that needs a look. A test or harness that parses the output should check that "selective_overhead: %.3f" is still a line of its own. It should also check that the new "info" lines are not mistaken for metric lines.